Error messages in the editors should show a data error's reason exactly as it is written. Today each reason is passed through a separate Japanese translation step at display time. Text that step does not know can come out wrong, and every new reason needs a matching entry there.

Right now failureText hands a DataError to tools_common::JapaneseErrorText. When openPath in the graphic set commands catches a DataError while loading a bitmap, it runs failure.reason() through tools_common::JapaneseReason. The other tools do the same in their message boxes, in DescribeEntry and in FileImageLoader. Each of these re-translates text at the point of display. I want the reason to arrive already in the tool's language and be shown as it is, so I can drop JapaneseReason entirely. The remaining formatter then only assembles text and doesn't translate, so I'll name it ErrorText.

In openPath the reason only needs converting to a QString with tools_common::toQ. Other exceptions still show what() unchanged. I still need to check that every place that builds a DataError writes its reason in Japanese, because none of them are translated anymore. A test should confirm that a DataError's reason appears word for word in the bitmap error text and in failureText's output.